Reading a window's caption currently has a hidden side effect: any read re-arms the caption-change notice, not only the view's read. Reading the caption should not change anything. The notice should re-arm only once the view has actually shown the caption, so extra reads cannot bring back a signal per record.

Today `WindowModel::caption()` is const but clears the mutable `m_captionNotified` on every call. `captionChanged` is meant to be sent once until the view catches up, which spares a signal per record during long work. But any reader re-arms it, not just the view that sets its title: a test, a log line, or probably a menu listing windows. Each such read makes the next `setProgress` or `setCaption` emit again. It also makes a const getter mutate state. I keep the once-only signal and make the reset explicit with a `captionShown()` call. I then drop `mutable` from the flag, and the reset inside `caption()`. The other option, emitting on every change, would bring back the per-record flood.

Every view must call it right after `setWindowTitle`. That covers `Panel::refresh`, the `Memory` and `ListWindow` constructors, `ListWindow::scheduleTitle`, and `GraphWindow`'s constructor and deferred title. In `GraphWindow`, a null model returns before either call. Any view I miss would set its title once and then never hear of a later change, so I still need to check every reader of `caption()`. A test should pin two things. Reading the caption repeatedly without `captionShown` gives no further `captionChanged` across many progress updates. After `captionShown`, the next change emits exactly once.